Zooming in on the image view has no upper limit. At a large zoom, a large picture's zoomed size can overflow an int or grow past the largest widget Qt can make. Zoom-in should stop at a sensible maximum, and a zoomed side should never exceed what a widget can hold.

Today ZoomStep only guards the bottom: when the next value would be zero or less it returns 1, and otherwise it keeps adding 10 without bound. ZoomedSide multiplies in double, rounds half to even with nearbyint, and casts to int. If the product is beyond int range, that cast is undefined, and even values inside int range can be larger than QWIDGETSIZE_MAX. I will put both limits in the header as constants so callers and tests can use them: a maximum zoom of 3200 percent and a maximum side of (1<<24)-1. ZoomStep clamps the next value to 1..3200, which also keeps the existing floor of 1. ZoomedSide clamps the rounded double before casting, so an out-of-range value never reaches the int conversion.

Clamping only the percent is not enough. Any caller could pass a huge percent, and huge sides still overflow even at 200 percent. The header comments need to mention both bounds. Tests should check several cases. Stepping from 3200 stays at 3200, and stepping from 3195 lands on 3200. A normal large result such as 32767 at 3200 percent stays exact. An extreme percent, and also an extreme side, both hit the side cap.